Scrolling or repainting views that use the cached panel style is slower than it should be. The cost is in building the pixmap cache key for scroll bars and field frames, not in drawing, so it is paid on every cache hit. The key is formatted as text each time, and that formatting costs more than copying the cached pixmap it looks up. The goal is much cheaper key construction on every paint. The key must still separate every distinct visual state it separates today: size, state, palette, direction, slider geometry, device pixel ratio and backdrop colour.

Today both drawComplexControl for CC_ScrollBar and drawPrimitive for the field frame build their QPixmapCache key with a long QStringLiteral template and a chain of QString::arg calls. The scroll bar key has seventeen placeholders and the frame key has ten. Each arg call scans the whole template, finds the lowest-numbered placeholder, allocates a new string and converts a number to decimal, or to hex for the backdrop's rgba. On a cache hit the rest of the work is only a pixmap copy, so this repeated scanning and allocating dominates the hot path. That is backwards, since the cache exists to make repaints cheap.

Nobody reads these keys. They only need to be unique and stable. So I will drop the human-readable form and append each value as raw 16-bit characters. A small builder in an anonymous namespace takes the kind prefix, reserves room for about 64 more code units, and on each operator<< appends four QChars holding the value's 64 bits in 16-bit pieces, low piece first. Every value takes a fixed four characters, so no separators are needed and two different value sequences cannot produce the same text. The constant prefix then keeps the scroll bar keys apart from the frame keys. I considered a faster number formatter or QStringBuilder concatenation, but both still spend time on decimal conversion, and the fixed-width binary form is simpler and collision-free by construction.

Overloads for int, uint, qint64, bool and quint64 all route to the quint64 one. This matters for negative ints such as slider.x(), which go through qint64 first so the sign extends. They are still distinct values with four units each. The palette cacheKey is a qint64, and rgba returns a QRgb, so that should resolve to the uint overload. frame->lineWidth and midLineWidth are ints. Enum casts stay as they are today. The two slider-at-extreme comparisons and upsideDown pass straight in as bool.

The device pixel ratio is a qreal that was formatted through arg. I will use std::bit_cast<quint64> so the exact bit pattern goes into the key. Fractional ratios can no longer be rounded by formatting into the same text, and since each ratio gets a different key, a pixmap cannot be reused at the wrong scale. This needs the bit header and C++20. The project probably already builds with that standard, but the build settings still need a check. It also assumes qreal is a double, which is true on the usual platforms. If qreal were a float, bit_cast to a 64-bit integer would not compile, so any such build would show up right away.

Some code units will be lone surrogates or NUL. QString stores these as plain UTF-16 units, and QPixmapCache compares keys as QStrings, so that should be fine. The key also no longer carries the "%1x%2" separators, but the constant prefix and fixed widths keep it unambiguous. Other styles or files that build keys the same way could reuse the builder, but they need a separate look.

A test should confirm that two scroll bar options differing in only one field each get different keys. It should also confirm that identical options hit the cache, meaning a second paint does not redraw. The fields worth checking are a negative slider x, a fractional ratio such as 1.25 against 1.5, and a transparent backdrop against an opaque one. A last check should show that a scroll bar key and a frame key never collide.